When a hive file is damaged, asking for changes that the readable part before the damage already seems to hold reports success, though nothing is written or checked against the whole file. Such a request should fail the way any change to a damaged hive does.

WriteChanges first reads the hive to decide whether `from.path` exists and every change is already in effect. If so, it probably returns without writing. It uses `hive->Read`, and for a damaged hive Read still hands the reader the tree loaded up to the damage. Only access-denied and I/O failures come back without a tree. So a partial tree can make `inEffect` true and skip the Write that would have refused the damaged hive.

I want a separate read for judgements that a change will stand on. It should refuse whenever any load error is set, while plain Read keeps offering the partial tree to ordinary readers. I would not make Read itself stricter. So I add ReadWhole beside Read, both going through one path, with ReadLoaded taking a `whole` flag that returns `m_loadError` whenever it is nonzero. When the reader never runs, `inEffect` stays false and the code goes on to Write.

A test should use a hive damaged after nodes that already match the requested changes. It should expect the same refusal a real change gets, not kRegistryOk. It should also check that plain Read still returns the partial tree.